The generated one-shot sound files are checked for length and level, but nothing checks how they end. A file that is still sounding at its last sample stops abruptly and clicks on playback. The file tests should fail any non-looping sound whose end is not quiet. The end measure itself needs its own test showing that it tells a faded ending from a cut-off one.

The parameterised SoundFileTest decodes each file and asserts that the peak sits between 0.05 and 0.98. That catches clipping and near-silence, but a sound whose waveform is cut off mid-cycle at the end passes even though it clicks. I want a per-channel measure of how loud the last stretch is, in dB, compared against a shared limit kept next to the generator as soundgen::TailDb and soundgen::MAX_TAIL_DB. Loops are meant to wrap into their own start, so I apply the check only when soundgen::IsLoop(file.kind) is false, and I check every channel in sound.samples because a click in one channel is enough to be heard.

The measure needs a test of its own so the file test means something. A steady 0.5-amplitude 440 Hz sine at 44100 Hz should read above -3 dB. The same tone, with its last 882 samples scaled by a ramp to about a thousandth, should fall at or under the limit. An all-zero buffer must return 0.0 rather than negative infinity or NaN, which pins down the silent case.